The C++ sources for the QR encoder are formatted in a mix of styles. Function bodies open their brace on the signature line, guarded early returns and one-statement loops are packed onto the condition's line, and case labels are indented under their switch. Some wrapped lines would also fit on one line. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want every source and test file brought to one project style, with no change in behaviour, so that later work starts from a clean, consistent baseline.

The symbol-selection and division code is written in a compact style. `SmallestVersionFor`, `Select`, `Choose`, `Estimate`, `CapacityBits`, `Parity`, `SplitSegment`, `Walk`, `Divide` and `FitLargestSymbol` all open their body brace at the end of the signature. Guards such as `if (row == nullptr) return 0;` and loops such as the parity XOR sit on one line. In `Walk`, the `case Step::...` labels are indented one level inside the `switch`. The same habits appear in the context setup code, the mode classification code and the `Choose`/`CapacityBits` tests. None of it is wrong, but it does not match the style the project wants to settle on.

The target style has several parts. A function definition with a real body gets its opening brace on its own line. The controlled statement of an `if` or `for` goes on the next line, even when it is a single `return`. Case labels align with their `switch`. Where the wider column limit allows, a broken expression is joined back together: `ValidRequest`'s range check fits on one line. Trivial inline accessors stay as one-liners, for example `Division::Later()` and `ValidSymbolCount`. Multi-line signatures such as `SplitSegment`'s keep their continuation and put the brace on a fresh line after it.

I could edit only the files I happen to touch next, but that leaves the codebase in two styles for a long time. Every later change would then mix real edits with whitespace churn. Doing the whole sweep in one go, mechanically, across the library sources and the tests, keeps the formatting change isolated. Anyone reading history can skip it as a whitespace-only step. I also want nothing but layout to move. Every token stays the same, in the same order: conditions, comparisons like `d.used + s.bitLength < d.a` or `request.version < smallest`, and return values.

There are a few edge cases to watch. Splitting `if (x) return y;` onto two lines without braces is only safe because each body is a single statement. I should make sure no guard silently picks up the following line. Where an `if`/`else if` chain already uses braces, as in `SplitSegment`'s `fixedVersion && r > 0` branch, the inner one-line returns get the same treatment. The `if (const Status s = ...; s != Status::kOk) return s;` init-statement forms in the context code need to split the same way. Comments attached to functions, such as the one above `FinalRule`, must stay directly above their definitions.

Beyond this file, the other sources and the test files need the same treatment so the style is uniform. That includes the alphanumeric table builder, `Classify`, `MergedMode`, and the `TEST(...)` bodies, whose braces also move to their own lines. If the project keeps a formatter configuration, it probably needs to agree with these rules. Otherwise the next automatic format run would undo them, so that deserves a look.

No new behaviour means no new unit test is strictly needed. The existing `Choose`, `Estimate` and `CapacityBits` tests should pass unchanged and pin down that selection still returns the same versions and statuses. That includes the version 40 limit and the `kDataTooLong` paths. What is worth having is a check that running the formatter over the tree produces no changes, so the style cannot drift again.